The module simulator is too passive to show off or to test a client's diagnosis. Started with preset channels, every channel runs out once and the module goes still. Inputs never change.

A Go command to the start of flash always returns to a working program, even when the flash is erased. There is also no way to simulate a program that runs but never answers Modbus, or a module that reports "busy" when first asked.

I want a `--demo` mode that keeps the module visibly at work. Go should honour what the flash holds. Both faults should be configurable. The help text should name `--demo` and the ways ports are configured.

Today, `startPresetChannels` starts the channels that were preset, and `advance` counts their pulses down. When a channel's emitted count reaches its total, or its count is lost, `advance` stops it, and nothing starts it again. A client connecting after a minute therefore sees every run-state bit at zero and no input moving. That is a poor demonstration and a poor target for a display that should show activity. The bootloader test also accepts Go to address 0x08000000 as always leading back to Application mode with Modbus answering. A real controller only does that if the flash starts with a plausible vector table.

For the demo, I want a preset that fills all eight channel blocks with different pulse counts, target and start frequencies, and acceleration times. It should leave the last channel configured but with its run command at zero, and set the inputs. A flag then tells `advance` to restart a channel in the same step in which it ran out, and to toggle bit 0 of the inputs register every 500 ms. I prefer this to a separate timer or thread because everything in `RegisterMap` is already computed lazily from the read time. Restarting inside `advance` keeps reads deterministic for any `Nanos`. A channel stopped by a client write must stay stopped, because only channels that run out are restarted.

The test should pin several things. The run state right after start is 0x7F. After one second, two channels show different remaining counts and different emitted counts, so the rates really differ. After the client writes 0 to channel 6's run command, the run state is 0x3F at 80 s, 200 s and 201 s, and every running channel still has remaining pulses. These times lie well past each channel's first run-out. X00 reads 1, 0, 1 at 1250, 1750 and 2250 ms after start, while the other input bits stay at 0x04. As a control, a plain map with the same kind of presets must show run state 0 after five seconds, so the restart is tied to the demo alone.

For Go, the test first sends Go to an erased flash. It expects the two ACKs, then `programRuns()` false and no answer to a Modbus read. It then copies a vector table into the bootloader's flash: a stack pointer at the top of RAM and an odd reset handler inside flash. After that, the same Go must give Application mode, `programRuns()` true, and the identity reply. Whether Go on an erased flash updates what `programRuns()` reports still needs checking in the simulator. That accessor reads the config's `noProgram`, so Go probably has to change it. I expect the judgement to match what the port probe uses to tell whether a vector table starts a program.

Two new config knobs cover diagnoses the simulator cannot yet produce. `modbusSilent` means the program runs but no Modbus request is answered, while the bootloader still answers Get ID after a sync byte. `busyFirst` means the first N requests get exception 06. The test checks that a silent module gives no reply but `programRuns()` holds, and that the bootloader returns its usual ID answer. It also checks that with `busyFirst` set to 1, the first read gets 01 83 06 with CRC and the second gets the normal reply.

Finally, the help test should require `--demo`, and also the `K3VM5TD_COM1=` environment form and `ports.conf`. This probably means the usage text has to be extended to describe how the simulated ports are configured, and the option parser needs a `--demo` flag that calls `presetDemo`.